The console is a single process-wide object today: one output buffer, one byte count, one sink, one line source. The grader therefore has to take a lock and run submissions one at a time, and it cannot run them in parallel. A failed write to standard output also ends the whole process with status 1, which is wrong when the program is embedded and only one run should fail. I want each machine to have its own console, so that several runs can live in one process. Failures and interruptions during output should end only that run, and the caller should decide what to report.

Right now the header exposes a global buffer in `output::BUFFER`, with `LENGTH` and `LINE_BY_LINE`. The inline `writeByte`/`writeNumber` write into that buffer, and free functions cover the rest: `flushOutput`, `setOutputSink`, `outputCount`/`outputTail`/`reserveOutput`, `setLineSource`/`input`, and the PRINT/INPUT handlers that act on the global machine. When a write fails, the implementation prints "NAME: cannot write standard output: reason" under the name set by `nameProgram` and calls `_Exit(1)`. The runner serialises runs behind a mutex, and `runsInParallel()` returns false. The root cause is that the console state has no owner, so nothing can be private to a run.

One option the code suggests is making the globals `thread_local` and keeping the free functions. I don't want that. It would tie a run to a thread, and it would leave the signal path and the debugger page relying on hidden ambient state. Instead I'll make a `Console` class that owns the buffer, length, line-by-line flag, output kind, flushed count, sink and line source. The machine will reach it through its view, which is why the fast view on the page gains a `machine()` accessor. `writeByte` and `writeNumber` stay always-inline members, so the run loop still inlines them. The `DECIMALS` table stays a shared constexpr, since it carries no state. Standard input really is one per process, so `standardInputLines()` stays a free function. A console whose source is null reads from standard input. `endingSignalArrived` also stays free, because the signal belongs to the process and not to a console.

Errors become exceptions. A failed write to standard output throws a Stop of kind WriteFailed carrying the reason, and the embedding program prints the message. That makes `nameProgram` and the program-name global go away. A write interrupted by an ending signal throws a Stop of kind Signal. The bytes not yet written stay in the buffer, so the handler or the run's owner can call the member `deliverPendingOutput()`. The grace-period writer therefore has to take a pointer and a length instead of reading the global buffer. A sink may now throw a Stop itself, which is how the grader's output limit ends a run. Fatal runtime messages go through `failOn(Console*, message)`, which writes the line when a console exists and throws a Stop of kind Error with status 1.

Several edge cases need care. `setSink` must first flush what is already buffered to wherever it was headed, so output is neither reordered nor misrouted. `count()` has to include buffered bytes (flushed plus length). `tail` and `reserve` keep their earlier meaning, applied per console. Line-by-line flushing should apply only when standard output is a terminal; a sink or a pipe gets whole buffers. The per-console `Kind` replaces the file-scope output-kind probe, and it still has to decide whether a write may block and so must be cut short by a signal.

Other code has to follow. The effect templates and the PRINT/INPUT handlers move out of this header, probably into an effects header that goes through `m.machine()`. The debugger page uses its own `Machine` through `M()` instead of the globals, and its `stackFull` calls the machine's `fail`. The runner drops the mutex and the global random source; `seededDraw` takes a `void*` context. The runner also maps each StopKind to an Ending and checks the clock and output in slices. The rest of the callers of the removed free functions still need a look.

Tests should check that two consoles with separate sinks never mix bytes. They should check that `count` and `tail` are per console, that switching sinks delivers earlier bytes to the old sink first, and that a sink throwing Stop ends only that run. They should also check that a failing standard output raises WriteFailed instead of exiting, and that input flushes pending output before reading.